While a live recording runs and an import or media reconnection starts, the shared status shows that other work. The live control's stop symbol and the "Start/Stop Live" menu title both read that shared status, so they can flip to "start" even though the microphone is still recording. The live control should follow the recording's own state, whatever else the status is showing.

Right now LiveControlAppearance::of takes the app's shared AppStatus and sets isRecording when its kind is recording or recordingWithoutPreview. That status is shared with imports and reconnections. The new test shows it becomes busy with other work while a recording is still live, and the badge and symbol would follow it. The model probably exposes the recording's own state through AppModel::liveRecordingStatus, so callers should pass that instead. The function's logic doesn't need to change. I'll rename the parameter to liveRecording and say in the header comment that it is never the shared status, so a caller can't quietly pass the wrong one.

The same mix-up exists in MenuCommands::liveTitle and SegmentRowState::isTextLocked, which also read recording from the shared status. Those get the same treatment. The menu also has to refresh on liveRecordingChanged. The view that calls of() still needs checking: it has to pass liveRecordingStatus and listen for that signal. A test should start a recording, start an import, and check that the control still shows stop.fill.